The BLE pen transport gives no direct way to manage profiles on the pen: creating or deleting a profile, asking for its information, or writing, reading and deleting stored values. Callers who hold a connected transport have to reach past it to the parser. I want these six profile requests available on the transport itself. Each should check its arguments first (name, password and key lengths, and whether the pen's protocol supports profiles yet) and report a profile error, sending nothing to the pen when a check fails. A bad request should never reach the pen as a half-valid write.

Today the transport offers pen commands such as requesting all notes, starting a firmware update and cancelling it. It has no profile operations. The profile argument checks and the request building probably already live behind the parser, in the checked helpers of the profile operations header. So the gap is on the transport surface. Each new method takes a name, a password span where the pen needs one, and, for the value requests, keys or values. It returns an optional ProfileError and hands the work to the matching checked function with `*penCommParser_`. I prefer delegating over repeating the length and protocol checks in the transport, because one copy of the rules keeps the BLE path and any other path in agreement. I keep the include of the profile operations header in the source file and put only ProfileError in the header.

While I am in the header I also add a `penLink()` accessor. It bundles the transport, its parser and the advertised sub-name for the pen hub. The central helper test checks that the link carries the MAC address, the sub-name and the same parser. It is a small, separate addition that only reads existing state.

Most of the work is in the tests. The `versionAnswerFrame` helper now hardcodes the protocol string "2.18" into the payload at offset 32. I need to answer with a different version, so I make the protocol a parameter that defaults to "2.18". The pressure-sensor test that uses it then stays unchanged.

The test has to pin down three things. First, before the pen has sent its version answer, every profile request returns ProtocolNotSupported and nothing is written. Second, after a version answer of "2.1", each case returns exactly its expected result. Third, the number of written frames grows by one on success and stays the same on error. I probably want to confirm in the checked code that "2.1" really is at or above the profile threshold. The test relies on that, and I should not assume where the threshold sits. I raise the maximum write length to 500 so each request goes out as a single write, which keeps the "one more write" count honest. I also let the peripheral answer writes so nothing stalls. I wait for the parsing queue to go idle after notifying the version frame so the parser has recorded it before the requests run.

The cases cover the boundaries on both sides. An 8-character name is accepted and a 9-character one gets ProfileNameLimit. An 8-byte password is accepted and a 7-byte one gets ProfilePasswordSize, for both profile deletion and value deletion. A 16-byte key is accepted and a 17-byte one gets ProfileKeyLimit, for both writing and reading. Information requests check the name. Reading values takes no password at all and should succeed with a valid name and key. One case gives a bad name, a short password and a long key together and expects ProfileNameLimit. That fixes the order of the checks, so callers see the name problem first.

A table of named cases holding std::function operations keeps this readable and attaches the case name to each failure. It needs the `<functional>` include. Running the same table twice, once before and once after the version answer, shows that the protocol gate comes before every argument check, because even the invalid cases report ProtocolNotSupported at first.